In the optimizer window, accepted parameter values can run past the right edge. The worst case is a six-digit iteration limit, which gets cut off. Pressing Enter on a focused button also does not activate it the way a click does. Both should behave properly: every accepted value stays fully visible inside the window, and Enter presses whichever button has focus. The same Enter behaviour is wanted in the protocol window's buttons.

Today Next3 sizes each option label with labelWidth and moves every one to a fixed x of 538. A long value such as "s31 = 999999" then extends past width() and is clipped. I will measure the widest of the four option labels first and use the smaller of 538 and width() - 2 - widest as a shared x. That keeps the labels aligned in one column, which a per-label shift would break. The buttons built by the factory lambda are plain QPushButtons, and Enter on them does nothing. Setting autoDefault on them, and on the protocol window's buttons, makes Enter act on the focused one.

The progress labels start at y 196, which probably clashes with the parameter area. With the accepted values now sitting top right, I can start them at 96, let Label5 wrap, and give Label8 the rest of the height down to 384. The test sends Return to BNext1 and BNext3 and checks that the stage advances. It also checks that LOPT4 reads "s31 = 999999", that LOPRM and LOPT1–4 end within width() - 1, and that LOPT1 and LOPT4 share the same x.